Reading a string or integer out of a plist result dictionary takes the same find-then-check-kind dance at every call site, and some sites skip the check and dereference blindly. Finding an element's position in an array is done with raw pointer arithmetic. I want simple accessors that return nothing when a key is missing or holds another kind. A value above INT64_MAX must not read as a negative integer. Array position lookup should be a shared helper, and everything should be covered by tests.

Right now callers use Dictionary::Find, then test IsString() or compare kind() against Kind::kInteger, then call string() or integer().value. The shell command test helpers and OutputOf all repeat that pattern. The runner benchmark calls Find(commandOutputKey)->string() with no check at all. Reading integer().value directly has a trap: an Integer made from UINT64_MAX carries is_big_unsigned and the same bits as -1, so a naive read gives -1. I'll add Value::AsString (a get_if on the variant) and Value::AsInteger, which returns nullopt for non-integers and for big unsigned values. Dictionary gets StringFor and IntegerFor on top of those. A real stays nullopt under AsInteger even though numbers compare equal across integer and real.

FixInsecureMode computes an index by subtracting array.data() from a pointer returned by objectWithValue. I'd rather have a free IndexOf(Array, Value) built on std::find and operator==, and have objectWithValue call it. Because equality is numeric across kinds, IndexOf(a, Value(1.0)) should find Int(1). The callers in the shell test, OutputOf, the benchmark and FixInsecureMode switch over; other Find-plus-kind sites probably need a look too. Tests should pin down these cases: -2 reads back; UINT64_MAX, a real, a string and a missing key give nullopt; StringFor returns null for non-strings and missing keys; IndexOf returns the first match, nullopt when absent, and nullopt on an empty array.